When the serving-cell level hovers around the configured threshold, the event log fills with alternating level_low and level_restored entries on almost every poll cycle. A level event should mean the signal has really dropped or really recovered. A brief dip, or a reading that only just reaches the threshold again, should not produce an event. Cycles with no reported level should not break that judgement.

Today EventDetector::CycleEnded compares each cycle's level with threshold_ and keeps the last verdict in an optional<bool> below_. Any single cycle on the other side of the threshold emits an event. That includes a level of exactly the threshold, because the test for low is strictly less-than. The reported "from" is simply the previous known level. The first cycle below also fires at once, since an empty below_ is not true. So a level wandering from -99 to -101 and back to -100 flaps. I want two things: a hold, where the condition must persist for kLevelHoldCycles consecutive cycles, and hysteresis, where restoring needs the level at least kLevelHysteresisDb above the threshold. I make below_ a plain bool that starts false, so a connection that begins low still has to hold before level_low. A streak_ counter resets on any cycle that does not point the other way. streakFrom_ records the level known before the streak began, and that becomes the event's "from", which reads better than the value from the cycle before. A cycle with no level goes through the else branch and touches neither the streak nor below_. Reset must clear all three.

The tests need rework. Flapping at the threshold should give no events. A drop should report -99>-102 on the fourth cycle, and a restore -98>-95. A first-cycle low with one unreported cycle should fire only on the fourth cycle, with an empty "from". The reset test must feed several cycles, and the run-events log test needs longer level sequences. The comments on the enum values should explain the new meaning.